When the player recovers from a decoding problem, or loads a new stream after one, it hard-codes "auto-safe" as the hardware-decoding setting. That ignores whatever hwdec value the shared engine options table (engine-options.conf) configures. A core that starts with the table's choice can therefore drift to a different decoder mode mid-session. Restoring hardware decoding should bring back exactly the configured value, so the table stays the single source of that choice.

In the constructor, MpvBackend reads EngineOptions::forProgram(EngineOptions::builtIn()) and applies each option through opt(). Later, fitDecoding() toggles m_hwdecFlipped and sets hwdec to "no" or the literal "auto-safe". loadNow() resets a flipped core with that same literal. The constructor already receives hwdec from the table, but the toggle never consults it, so any table value other than "auto-safe" is silently replaced after the first flip. I also need to check that "no" is not the table's value too. The comment in fitDecoding relies on the two states actually differing.

I'll remember the table's hwdec value in a new member, m_hwdec, set while walking the options. Both restore sites will use it. The ternary in fitDecoding then needs QByteArray("no") so both arms have the same type. Re-reading the table at each flip would repeat parsing and fault collection for no gain. I'm also making the table static, so the process parses it once for every core. If the table has no hwdec line, m_hwdec stays empty, and setting hwdec to an empty string is probably not what we want. I should either seed a default or check that the table always carries hwdec.

The header needs the new member next to m_hwdecFlipped. While I'm in there, I'll drop the MpvBackend::Renderer alias and spell the type as Renderer::Kind in videoWidget() and in the renderer test rows. A test should configure a non-default hwdec value, force one fitDecoding flip and then a new load, and check that hwdec ends up back at the configured value rather than "auto-safe".